The results of an attendance session always report the model name compiled into the engine, so callers and tests cannot say which face models actually produced them. The session should let its creator state the model description that goes into the results. When nothing is given, it should keep the engine's name.

Right now `finish` fills `results.model` straight from the `modelName` constant, so the session has no say in what it reports. That ties the results to whatever the engine header says, even when the embeddings came from something else, such as a test fixture or a different model setup. I want the creator of an `AttendanceSession` to pass the description in. I'll add a trailing `std::string model` parameter that defaults to `std::string(modelName)`. Existing callers then build unchanged and keep today's output.

The session keeps the value as a const public member, next to `settings`, and `finish` copies it into the results. The default needs `modelName` visible in the header, so the header has to include `engine/FaceEngine.h`. In the constructor's initialiser list, `model` goes right after `settings` to match the order of declaration. A test should build a session with an explicit string and check that `r.model` equals that string.